A WAV file whose sound follows many chunks of other data does not play as it should. Editors and recorders write chunks of their own before the sound, and the RIFF, RF64, Wave64 and AIFF readers stop walking after 4096 chunks. Any sound that sits beyond that point is never found. A file holding tens of thousands of small chunks before the sound should still open and play in full. Opening it should also stay quick. A chunk walk should never be the reason a real file fails to play or is slow to open.

Today readRiff, readWave64 and readAiff walk chunks from the start of the form, up to kMaxChunks = 4096. Each step calls InputFile::readAt for one header: 8 bytes, or 24 for Wave64. The cap exists so that no single header decides alone how long opening takes. Each header costs its own read, so the walk's cost grows one read per chunk. That is presumably why the cap was kept small. The side effect is that a file with more chunks than the cap loses its fmt/data or COMM/SSND chunks.

I plan to raise the cap to 1 << 20 and make each header read cheap. Headers sit close together, so a small reader that keeps a 16 KiB window and refills it only when a request falls outside it turns thousands of tiny reads into a few large ones. Requests larger than the window, or at a negative offset, go straight to the file. A short read at the end of the file has to return only the bytes actually present, so the existing "!= sizeof chunk" break still ends the walk cleanly. I am keeping a bound rather than dropping it, because the loop still needs a limit. The documented limits for RIFF/RF64/Wave64 and AIFF must change to 2^20 as well.

For tests, I will take the stereo sine WAV fixture, insert 20000 JUNK chunks of sizes 0 to 4 with pad bytes after the RIFF header, and fix the RIFF size. The file should then report the same frame count as the plain fixture and decode to identical samples. The AIFF case with small chunks before COMM goes from 3000 to 20000 chunks.